When the agent is asked to stop, only the loop between collectors notices. A collector that is already running, such as Docker listing containers or system service detection, carries on to the end. Every collector should see the same shutdown request, so it can abandon slow work quickly and not report misleading results.

Today `collect_all` takes a `std::stop_token` from the caller and checks it only between collectors. `create_one` calls `factory->create(entry.settings)` without passing any stop, so a collector has no way to see a shutdown. Docker polls `client_.stopping()`, and the system collector's service detection and process status checks cannot be interrupted at all. Passing the stop into `collect()` on each call would mean changing the `Collector` interface, and it still would not reach work done while a collector is being set up, such as the Docker connect. So I will have the registry hold a `stop_` member, probably given to its constructor. `create_one` hands it to every factory through `create(settings, stop_)`, and `collect_all()` drops its parameter and checks `stop_`.

Every `CollectorFactory` implementation has to change to the new signature, and so do the test stubs. Callers of `collect_all` and the code that builds the registry need a look. A test should build a registry with its own `stop_source` and check three things: each `create` receives that same token, the token reports a requested stop once the stop is asked for, and after the request `collect_all` returns an empty result without asking any collector.